Keyword lists that are very large, such as thousands of type or function names, do not fit into one regexp. Today the converter builds a single alternation for the whole list, and when that pattern cannot compile, the list is lost to the highlighter. Such a definition should still convert. Every word that fits should still colour as its keyword. A rule after the list that matches the same text, such as an identifier rule, must not win over a listed word. The report should say that the list was split and which words had to be left out.

Right now `bodyPattern` turns a keyword rule into one pattern: the `before` part, an optional `(?i)`, every escaped word joined with `|`, and a `(?!word)` tail. Nothing checks whether that pattern compiles. For a list of several thousand words it does not, and the rule is probably reported as broken further on. The cause is the size of the single alternation. The words themselves are fine, so the answer is to split them rather than drop the rule.

I will build the whole pattern first and keep it whenever it compiles, has fewer than two words, or the rule carries `column`, `firstNonSpace` or children. Those three cases go through lookahead and folding paths that I do not want to repeat per part, so they keep the old form. Otherwise I split the words into parts of roughly `kKeywordPartSize` characters, each wrapped in the same guards by one `listPattern` helper. If a part still fails `compileError`, I halve it until it compiles. All the parts become tokens of one tokenset, and a tokenset's field has a byte limit, so I also cap the total at `kKeywordPartsBudget`. I keep words from the end of the list until the budget runs out. The comment on that code takes the dropped front words to be the longest. I report the dropped count with `report_.dropped`, citing `fieldBytes`, and the split with `report_.approximated`.

`bodyPattern` returns only one string, so it returns the first part and records all of them in `keywordParts_`, keyed by rule. `expand` then has to follow each remaining part as its own effect, resetting `foldOpener_` after each one, and return early. This skips the past-48 check, because that check would turn the extra effects into scopes. With a lookahead I leave only the first part, as before.

Guards are the hard part. Normally each token carries negative guards for the rules before it, and later rules are guarded by it. A part of several thousand characters cannot sit inside other patterns' guards, and guards from earlier rules beside a part would rarely fit either. So I switch to ordering. Parts that are plain tokens get no guards, and no part is ever added to `earlier`. The parts of one list match different words, so they need no guards against each other. For each later rule, and for each start token even when it is a part, `givesWayByOrder` checks whether that rule's pattern `overlaps` a part. If it does, I record the pair in `goesBefore`. After every level is done, I rotate each list's tokenset in front of the later one, skipping pairs already in order and tokensets that are scopes. This relies on ties of equal length being broken by tokenset order, which is how I expect the runtime to behave. It needs a look.

Edge cases: the keyword tokenset can be a start token in one context and plain in another. I only record `inParts` once per tokenset name, with the first part as its representative. That approximates the overlap test, because the first part holds only part of the words. A pair that names a missing tokenset is simply skipped.

A test should build a list too big to compile, such as 6000 generated five-letter names, and follow it with `DetectIdentifier`. It should check that conversion succeeds, that the report mentions the list being taken in parts, and that a name from the first part and one from a later part are both coloured as the type. A longer word with a listed prefix must stay plain, which pins down the word-boundary guard in each part. A name outside the list must also stay plain, which shows the identifier rule still applies and only gives way to listed words.